At process exit, the shared background and low-priority pools are destroyed as function statics. Timer alarms and other threads can still post to them at that point, and that work lands on a pool that is being torn down. Late posts should instead be accepted and never run, and a posted runnable should be discarded rather than lost.

Today backgroundQueue() and lowPriorityQueue() return function-local static ThreadPool objects. At exit their destructors reset the guard, stop the context and join the threads. After that the object is gone, so a timer alarm or a non-pool thread that posts late reaches a pool in the middle of destruction. The fix I want separates "stop the threads" from "destroy the object". I pull the destructor's body into a public stop() and have ~ThreadPool call it. Because stop() can then run twice, the join loop has to check joinable(). The shared pools become small holders that allocate the ThreadPool on the heap, call stop() from the holder's destructor, and deliberately never delete it. Wrapping the pools is cleaner than leaking a raw static pointer, because the holder gives a clear place at exit to stop the threads.

The stopped pool must still accept post() and postRunnable(). Work is queued on the stopped context and never runs. I believe dropped runnables get discarded when the state is torn down, but I still need to check how that happens. The test should stop a pool after it has run one task, then post a lambda and a CountingRunnable from a separate thread. It should check that the lambda never runs and that the runnable records zero runs and exactly one discard once the pool is destroyed.